Three trimestre tabs (rasgos, calificaciones and estadísticas) each build their own red "failed to load" line. The rasgos tab also builds its own formative-field card inline: a coloured border, plus a head row with the field's icon and name. These copies can drift apart in styling and in object names. We want one shared look, so every tab shows and names these elements identically.

Right now RasgosTab::set, CalificacionesTab::set and EstadisticasTab::set all repeat the same work. Each calls Look::label with Logic::textoFalloCarga at 14px in red700, gives it the object name "tabFailed" and centres it. RasgosTab::buildCampo builds the whole field card by hand. That means a Card named "campoRasgos" with a "campo" property, radius 12 and a border at 25% alpha of the field colour. Inside it sits a QVBoxLayout with 1,1,1,8 margins, kept inside the border, and a head widget whose QHBoxLayout holds a 24px IconLabel and a bold 16px name labelled "campoNombre". Another tab will probably want the same card, so I'm moving both into TrimestreLook. One builder, failedLoadLabel(parent), returns the label. The other, campoCard(campo, objectName, parent), returns a small struct with the card, column, head and headRow.

I return the layouts rather than a finished widget because each tab appends its own buttons to headRow and its own rows to column. Hiding those would force callbacks or subclasses. The object name is a parameter so each tab keeps its own selector for styling and tests. The header needs forward declarations for QHBoxLayout and QVBoxLayout, and the source file needs the layout includes. Tests should check that the failed path still yields a centred "tabFailed" label. They should also check that the rasgos card keeps the name "campoRasgos", the "campo" property and a "campoNombre" label showing the field's name.